Filtered vector queries over the HNSW graph often come back with too few or poor matches. When the matching documents sit behind a region of non-matching ones, the search stalls. Non-matching documents also use up the search's budget. Without a filter, the search keeps running until its budget runs out, even when it can no longer improve its answer.

Filtered searches should pass through non-matching parts of the graph to reach matching documents. Only matches should count toward the limits. The search should stop as soon as further work cannot help. The executor should also be able to reuse the scores the walk already computed.

Today `expand` scores every seed and every unmarked neighbour and records each in `visited`. With an allowed set, only admitted nodes go onto the candidate heap. A non-matching node is therefore a dead end: it is scored but never expanded, so a cluster of non-matches around the entry points walls the walk off from matches beyond it. Both budgets count every node. `expansions` rises on each pop, and `visited.size()` is compared with `max_visited`, so non-matches drain the budget that should buy matches. There is also no convergence test. The loop runs until the heap empties or a budget is hit, and `hnsw_candidate_docs` then re-checks `allowed->allows` for every visited node.

I want the usual ef-bounded best-first rule, with admission as a separate concern. Every reached node with a vector is scored and may become a candidate. Only admitted nodes feed a running set of the ef best scores and bump `expansions` and an `admitted` counter, which replaces `visited.size()` in the `max_visited` checks. The walk stops when the heap top scores worse than the worst held score while ef are held. A node that already cannot enter that set is not pushed, because it would only be popped to end the walk. The same rule applies to seeds after they are all scored.

I considered leaving non-matches out of the heap and widening ef instead, but that does not fix the dead end. Counting all nodes toward budgets would leave selective filters starved.

Each `Visit` records `ok` once, so ranking no longer calls `allows` a second time. That matters because the filter test may now evaluate a per-document expression. The candidate also carries whether its vector came from its own document slot (`vector_slot == doc_slot`). Probably the executor can reuse the walk's score only in that case, since the score was computed from that document's own vector.

Since every node is now scored, scoring cost matters more. Neighbours whose dense rows are directly addressable get their rows prefetched and are scored four at a time through `score4` when four consecutive pending rows share a length. This yields the same floats as scoring one at a time. Seeds come from the packed seed copy when its stored slot still matches, walking it once in entry order.

There are several edge cases:
- A vector view that points into `scratch` does not outlive the next decode, so such a seed is scored immediately and marked done.
- Marking a node now happens after batch scoring, so a node listed twice in one adjacency list is dropped by `test_and_set` at that point.
- The lone fallback seed `kOutsideNode` has no adjacency. It still counts as an expansion, so it cannot loop.
- A non-matching popped node still gets expanded, but the `has_adj` check is applied after counting.
- The tie order, higher score then greater node number, moves unchanged to a file-level `heap_lower`.

Other code has to change with this. The vector source needs `row` and `row_dim`. The graph slots need the packed seed arrays, and a patch that rewrites a node's document must invalidate that node's packed copy. The executor also still needs a look to make sure it consumes the walk scores and the own flag correctly.

Tests should pin down the following:
- A filtered query whose only matches lie past a band of non-matching nodes still finds them.
- `max_visited` and `max_expansions` limit admitted nodes only.
- The walk stops early once ef are held and the frontier is worse.
- Batched and single scores are bit-identical.
- A node duplicated in an adjacency list appears once in `visited`.
- After an in-place document replace, a seed is scored from the new vector, not the stale packed one.